The test EarlierOldBuildBlocksTheSwapUntilALaterStart should cover one situation: a leftover Setup.oldupdate from an earlier update appears after the current start's clean-up has already looked, and it must block the swap. Today the test starts the window, writes the file, tears everything down by hand and then starts again. It should model that situation within a single start, without the manual teardown.

Today the test calls OpenWindow and WaitCheck, writes Setup.oldupdate, and then destroys the window by hand: it closes Main, deletes fUpdMess and Main, nulls both and clears Messages. After that, PressUpdate opens a fresh window. That second start is a new start, so its own clean-up sees the file. That is not "after this start's clean-up had looked", which the scenario requires. The hand-written teardown also copies fixture bookkeeping that can drift out of step with it.

I want PressUpdate to take an optional hook, a const std::function<void()>& that defaults to empty. It runs after WaitCheck and the assertion that BUpdate is visible, and before the modal handler is installed and the button is clicked. Existing callers pass nothing and behave exactly as before. The test then writes the file inside the hook. I still need to check that <functional> is reachable from this file. The expectations stay as they are: only Row(3) is shown, Setup.newupdate exists, and Setup.oldupdate still reads "an earlier build". Together they pin down that the late leftover blocks the swap and is not consumed.